Save copies the working copy over the project file even when the analysis reader would refuse that copy, for example a bridge width of 0 or a springing angle above the vertical. The project then never opens again. Save should refuse such a copy and show the user why. It should leave the saved project and the unsaved-changes state untouched.

Today Save_Click runs save_once. save_once packs the span geometry files and replaces the project file with the working copy without checking what it holds. A bad value written through the input forms ends up in the project, and the analysis reader then rejects that file. The safest place to stop this is before anything is written. So I check the working copy with analysis_refusal from the analysis project check. If it returns a reason, I show kRefusedSaveText, put the reason on the line after it, and return false. I do this ahead of the try block, so the project file, the revision archive and the dirty flag are never touched. If the working copy does not exist, I skip the check, because that is already a failed save that the retry prompt handles.

The header's Save_Click comment and a new message constant describe this. Test fixtures need a full project the reader accepts. One test should cover width 0 and angle 1.6 and pin down several things: the project stays unchanged, no archive is created, dirty stays 1, and exactly one message names the field. It should also check that prompt_to_save then answers Cancel, so that Exit does not carry on as if the project were saved.